The local connector answers any request that reaches its loopback port, whatever Host header it carries. A page served under another name that resolves to 127.0.0.1 can therefore call every route, preflights included. The connector should serve only requests addressed to 127.0.0.1 or localhost on its own listening port, and refuse all others with a 403 failure.

Today handle_request goes straight to routing: OPTIONS gets a 204 and GET or POST go to their handlers, and nothing looks at Host. The rule belongs beside Request in the server header as a free function taking the request and the listening port. For that, Exchange has to carry the port the server listens on. The handler then checks the rule before any route and answers 403 with a plain failure message. A request with no Host at all stays allowed, because HTTP/1.0 clients may omit it. Otherwise there must be exactly one Host header. The host name must equal 127.0.0.1 or localhost, with the name compared without regard to case. After the colon must come exactly the port's decimal digits.

I compare the port text against the port's decimal form rather than parsing a number. That way a leading zero such as "08765" fails, as does a second ":8765" suffix. These edges are what the unit test should fix in a table alongside the normal cases:
- a trailing-dot "localhost.", "[::1]", a bare ":8765" and an empty value;
- a port that is too short or too long;
- two identical Host headers.

The end-to-end tests can keep covering the common hosts over real sockets.